Today a job dropped into the command file's folder waits for the next poll tick before it starts, which can be a long wait when the polling time is long. Jobs should start as soon as their file lands. Unrelated files in the folder should not keep the program busy. A folder that cannot be watched should still work by polling.

Right now the program notices a command file only on the poll timer, so a long POLLING_TIME means a slow start for every job. The shared test helpers will gain verifica_sorveglianza and verifica_cartella_non_sorvegliabile, and the generic program test will use them. This Win32 test file also needs the same pair of tests. The first test runs the installed program on poll_lento, where the first tick is 59 s away. It must see three jobs, and then a fourth after a burst of other files, each within prima_del_poll. That can only pass if the folder's change notifications start the job. The burst uses look-alike names, the command file's name inside a subfolder, and renames. It must not start a job, and it must keep CPU use under the limit.

The second test covers the folder that is missing at startup. The log must say so once, as a note with no code, naming the polling interval. A job dropped into the folder after it is created must still run, carried by the poll. In the Win32 version I will also assert that the program actually started before I dereference it.